The platform header's native path separator constant is named `PathDelim`, unlike its neighbours `kWindows` and `kHasDrives`, which follow the project's k-prefix convention for constants. Rename it to `kPathDelim` so every use across the codebase reads consistently.

In the platform header, `PathDelim` is an inline constexpr char, backslash under `_WIN32` and '/' otherwise. It sits right beside `kWindows`, and `kHasDrives` is defined nearby, so it is the odd one out among the constants. This is purely a naming fix. I will rename the constant itself and keep no alias. A leftover alias would keep both spellings alive and let new code pick the old one, and a hard rename makes the compiler find every straggler. The value and the `_WIN32` split stay as they are.

The rename reaches many places. In the zip code there is the using-declaration plus `ToNativeSeparators`, `SetDirectory` and `StoredName`. Elsewhere it touches `IsSeparator`, `InstanceLock::LockPath`, `FolderSearch`, `RestoreCommands::CountReplaced`, the data-folder handling in `main`, and many test helpers such as `kSep`, `P()` and the fixture paths. Because nothing changes in behaviour, the existing tests on both POSIX and Windows builds should pass once their references are renamed. A clean build with no remaining `PathDelim` references is the real check.